In CMainDlg::ShowStatus, the card or device path passed to CardLineOf is picked by a nested conditional expression inside the call's argument list. The three cases are hard to read and easy to get wrong when edited. They should read plainly, and the status line must behave exactly as it does now.

Right now ShowStatus builds the second argument to CardLineOf with a chained ternary. If CardImageOnDrive() returns a non-empty image, it uses Narrow(card_.image). Otherwise, if the startup drive letter from reader_.StartupDriveCode() falls between 'A' and 'Z', it uses DevicePathOf(letter). Otherwise it passes an empty std::string. The logic is fine, but the nesting is crammed into the argument list and aligned by hand. A formatter can easily misalign it, and it hides the priority order: the image wins over the drive.

I'm moving the choice into a local devicePath with an if/else-if, leaving it default-constructed (empty) for the fallback. That keeps the same precedence and the same range check, and the call becomes a single readable line. I considered a helper function, but it would need card_ and the letter for a three-way choice used once, so inline is enough. There is no behaviour change. A test should pin all three cases: an image present, a valid drive letter with no image, and a letter outside 'A' to 'Z' giving an empty path.